The parameterized program tests carry more machinery than they need. Each case is a two-field record holding both the absolute and the relative path of a program. Because GoogleTest cannot print that record by itself, the file also has a hand-written printer and a separate naming function. Every test body repeats the same run-and-check lines and the same failure message. I want the suite simpler and shorter. Every *.qrl, *.quorl and *.frm program should still become its own sorted, readably named case, and a failure should still name the program and give the runner's report.

Right now `AllPrograms` walks "tests/programs" and "examples" under `QUORL_SOURCE_DIR`. It keeps regular files whose lower-cased extension is .qrl, .quorl or .frm. For each one it stores a `ProgramFile` holding the full path and the path relative to the project root. The list is sorted by that relative path. Since the struct is the test parameter, there is a `PrintTo` overload so failures show the path rather than raw bytes. That overload sits outside the anonymous namespace so argument-dependent lookup finds it. `TestName` turns the relative path into a test name by replacing every non-alphanumeric character with '_'. Both `Transcript` and `TranscriptWithoutCache` call `RunProgramTest` and then `EXPECT_TRUE(verdict.passed)`, printing the relative path and the report.

The absolute path can always be rebuilt from the relative one by joining it onto `QUORL_SOURCE_DIR`. So the struct holds redundant data, and its only other effect is to force the custom printer. I plan to make the parameter a plain `std::string` holding the relative path. GoogleTest already knows how to print a string, so `PrintTo` and the `<ostream>` include can go. A plain sort of the strings gives the same order as sorting by the old field. I also plan to give `ProgramTest` a small protected helper. It takes the `RunnerSettings`, joins the parameter onto the source directory, runs the program and expects a pass with the report as the message. Both test bodies then reduce to building their settings.

The failure message will no longer prefix the relative path itself. That should be fine: for a failing value-parameterized test GoogleTest reports the parameter value, which is now exactly that path, and the test name is derived from it too. The naming function moves into a lambda passed to `INSTANTIATE_TEST_SUITE_P` and uses `std::ranges::replace_if`. It applies the same rule as before, so existing test names, and any filters people use, stay the same. I need to check that `<algorithm>` is included for the ranges algorithms.

Some edge cases stay as they are. Two paths that differ only in punctuation, for example a '-' against a '_', would still collapse to the same test name. The extension check still lower-cases the extension, so mixed-case extensions still match. The relative paths come from `generic_string()` with '/' separators, and joining them onto `std::filesystem::path(QUORL_SOURCE_DIR)` should give back the same file. For the folder walk, I move the leading '/' into the folder literals and concatenate with `QUORL_SOURCE_DIR` directly. The directory string is the same as before.

In the runner self-test, `FailsEveryRunThatDiffersFromItsDirectives`, I will build the whole case file as one concatenated string and write it in a single insertion into the temporary `std::ofstream`. The file content is identical, it just reads more simply. The `QUORL_DESKTOP` guards and the 500 ms timeout stay untouched.

For verification, the suite should instantiate the same set of programs under the same names as before. Every `Transcript` case, and `TranscriptWithoutCache` on non-desktop builds, should still pass. The self-test should still fail every run that differs from its directives. Breaking one program's expected transcript on purpose should produce a failure that names the program and shows the runner's report.